The virtual air delivers every packet to every attached radio, so everything hears everything. That makes it impossible to test a repeater: a product that sits beyond the controller's reach but within a repeater's cannot be modelled. Tests need a way to place two radios out of each other's range, in both directions, and to bring them back into range later.

Right now `Deliver` walks the attached radios and hands a packet to any radio whose address matches the destination or where the destination is broadcast. Only the sender is skipped. There is no notion of distance, so a repeater test always passes trivially, because the controller reaches the far product directly. I want a symmetric out-of-range relation between two addresses. I will store it as unordered pairs, normalised to low/high, in a fixed array sized for every possible pair among `kMaxRadios` radios, which is 32·31/2. This keeps the class free of heap allocation, like the existing radio and in-flight arrays. I chose a blocklist over a reachability matrix because the default of "everyone hears everyone" should cost nothing and most tests never touch it.

Setting a pair that is already present is a no-op success. Clearing a pair that is absent is also a success. Clearing removes the entry by swapping in the last one, since order doesn't matter. Adding to a full table returns false. Pairs key on addresses, not radio pointers, so they survive Detach/Attach. `Deliver` checks `InRange(packet.source, receiver)` after the destination filter. Tests should pin down that a blocked pair fails both ways, that a third radio still hears both, that clearing restores delivery, and that the argument order doesn't matter.